The comparison tool that measures each preset against today's plain ffmpeg command gives up as soon as today's command fails. It exits on the flash clip and again in the timing rounds. For a few presets, today's translation makes a file that ffmpeg refuses to write. These are the cases where the front end matters most, and they end the whole run before anything is reported. The tool should record that today's command fails on that preset and source, and still measure and report the front end. The summary table and verdicts should say so plainly instead of showing numbers.

Right now any failure of today's command is fatal. On the flash clip, a failed `timed(quiet(todaysCommand(...)))` prints "today's command failed on the flash clip" and returns 1. In the timing rounds, any side whose `timed` call is not ok prints "failed:" with the command and also returns 1. Because of that, one preset whose old translation ffmpeg rejects stops every later preset from being measured. That throws away exactly the evidence I want: the front end converts where today's command cannot.

I'll keep these two failures apart. A failure of the front end's own command is still a real bug in what I'm testing, so it stays fatal. Only today's side becomes tolerated. I'll give `Side` a `failed` flag and set it the first time today's command fails in a round. I chose a flag on the side over some sentinel in the timings because the timing vectors, the score and the table all need to ask the same question. Once the flag is set, later rounds skip that side. Retrying a command that ffmpeg has already refused only wastes time and would print the message again. Skipping it also leaves `m.today.wall` shorter than `m.tuned.wall`, or empty. So the ratio loop must not run when today failed, or it would index past or pair up unrelated rounds. I'll make the loop condition check `!m.today.failed` as well.

For the flash clip, I'll print that today's command fails and carry on. I'll only read lip sync from today's output when it converted, and `result.syncToday` keeps its default. That default then shows up through `rangeText`. I should check that `rangeText` prints something sensible for an untouched range, probably a dash.

Scoring today's output is skipped when it failed, so `m.today.score` stays default-constructed. Its `likeness.measured` is probably false, which already makes the PSNR and SSIM columns print "-" through `number`. The per-source line has to change, though, because it prints today's bit rate, likeness and time in fixed format fields. I'll build the today part as a string: "fails" padded to the same width when it failed, or the old formatted fields otherwise. That keeps the columns aligned. In the markdown table, today's kbit/s, today's median wall time and both median ratios switch from `%.0f` or `%.2f` to strings. They show "fails" or "-" when today did not run. The front end's numbers stay as they are.

In the verdicts, the time target of 2 times today's and the likeness gain check mean nothing without today's run. For those rows I'll push a single verdict saying today's command fails and the front end converts, then `continue`. That also keeps `median` from being called on an empty `wallRatios` for the checks. The `met` flag is not changed by such a row. I think that is right, because converting where today cannot is not a missed target.

This is a measuring tool rather than library code, so I don't see a unit test to write here. What should be pinned down is by hand: run the tool with a preset whose today translation fails. The run should finish, the per-source line should show "fails" with the front end's numbers intact, and the table should show "fails" and "-" in today's columns and the new verdict. A front-end failure should still abort with "failed:". It is probably worth a look whether the wmv2 trellis change elsewhere in this work alters which presets reach the failure path.